The test support code encodes MIDI variable-length quantities in several separate places: a fuzz model, a file generator, and a track-size walker with its own inline size ladder. These copies can drift apart. Consolidate them so every test tool shares one encoding of stored forms and they stay consistent.

Right now walkedTrackSize works out the delta-time size with a hand-written ternary ladder. It gives 1 byte below 0x80, 2 below 0x4000, 3 below 0x200000, and 4 otherwise. It has already returned 0 for deltas above 0x0FFFFFFF, so the ladder only has to cover valid values. Elsewhere, the fuzz model and the generator each define their own varLen, and the generator builds meta events by hand instead of using lengthPrefixed. That makes three encodings of one rule. If one of them is wrong, the tests could agree with a wrong writer, or disagree with each other.

I'm moving varLen, lengthPrefixed and the Bytes alias into a shared stored_forms header. The internals header, the fuzz model and the generator will pull them in from there. Here I'll size the delta with varLen(delta).size() instead of keeping the ladder. It allocates a little, but this is test code, and it means the size walk uses the exact bytes the other tools emit. The 0x0FFFFFFF guard stays ahead of it. A test should check the group boundaries: 0x7F, 0x80, 0x3FFF, 0x4000, 0x1FFFFF, 0x200000 and 0x0FFFFFFF.